Each boot of a machine is given its own lock marker on the database file by hashing the boot identity into about a million slots. Two boots can land on the same slot. When they do, the engine cannot tell whether writers of another boot still hold the file, and it answers "unavailable" where it should give a clear answer. The fix should give every boot that writes to a file a marker that no other boot shares. The unflushed mark file must keep reading and writing the records it does today, so existing folders stay valid.

Today the unflushed mark writes and reads its own records. EncodeMark cuts the identity to 64 bytes and writes "VANTORUNFLUSHED1" at the start. It puts the length as an i32 at byte 16, the identity at byte 20, and a JournalChecksum with seed 0 over bytes 0 to 83 at byte 84. DecodeMark returns nullopt when the signature or checksum is wrong, or when the length is outside 0 to 64. ReadRecords takes only whole records, at most 1024 of them. It reads with ReadBufferZeroFilled and falls back to ReadBufferChecked with kMarkReadError. The database file finds a boot's marker with BootMarkerOf, an FNV-1a hash modulo 2^20. WritersUnder gives up with kUnavailable when another boot's hash matches ours.

That collision is the whole problem, and a bigger slot range would only make it rarer. I want markers handed out, not hashed. A small file beside the database should list which boot holds which marker slot. A writer claims a slot when it opens or creates the file. Others then probe a range of slots with BootMarkerHolders, and a writer takes its own with HoldBootMarker. So TakeShareMarkers no longer takes a hashed boot marker. BootMarkerOf goes away, and kFirstBootMarker is now based on a count that the new register owns.

The records in that register need the same thing the mark's records have: a signature, a boot identity of up to 64 bytes, and a checksum that proves the record was written whole. I don't want two copies of that encoding. So I move sealing, reading whole records and decoding an identity into a shared boot-record module, with the signature passed in. The mark then calls SealBootRecord, ReadBootRecords and IdentityOfBootRecord, and keeps no layout of its own. The shared code must produce the same bytes as before and keep the same rules: identities cut to 64 bytes, a partial trailing record ignored, reading capped at as many records as the old code allowed, and zero-filled or torn records decoding to no record. Otherwise marks left by older runs would stop being recognised. The header comment should then point to the shared layout and say the mark adds no fields.

In the page manager, CreateDatabase removes any stale register and claims a marker while it is alone with the new file. OpenDatabase builds the register next to the journal and the mark, and CloseDatabase releases it. I still need to check the claiming path for two first openers racing under different boots, and for a register that is full or unreadable.

For tests, the mark tests' setup goes into a shared fixture that can end a writer "as the files stand", and a helper opens under a chosen boot identity. Tests should show that the mark round-trips identities exactly, including the 64-byte cut. They should also show that writers under different boots always see each other with no "unavailable" answer, even when the identities would have hashed to the same slot, and that a killed writer's slot reads as free after a restart.